Erasing a numbered group is not all-or-nothing. The group is the members plus their labels. If the host refuses one erasure after others have already gone through, the drawing keeps only part of the group. Some members or labels are gone while the rest stay, and the group count no longer matches. A known-failure exception in the lists-dialog failure sweep exists because of this. A refused erase should raise the host's code and leave the whole group exactly as it was.

Today `CTakeoffCommands::EraseEntities` skips duplicate names and calls `sds_entdel` on each name once. On the first non-OK result it throws straight away, so every earlier erasure stays done. The host undoes an erase when `sds_entdel` is called a second time on the same name, and the reworked host stub and entity tests rely on that. So the clean way to roll back is to remember each name I have erased. On a refusal I call `sds_entdel` on those names again in reverse order, then throw the original code. I keep the duplicate check, now called `seen`, because a name gathered twice would otherwise be erased and then brought back. I considered checking every entity before erasing anything, but the host can refuse on any single call, so only undoing afterwards really gives all-or-nothing. The restoring calls can fail too. I ignore their results so that the first refusal's code is the one the caller sees.

In the test, two members with four labels each give ten handles. For each position from 1 to 10, I let the earlier erasures succeed and make that one fail with `SDS_REJECT`. Then I check that the code is raised, that every handle still exists as INSERT or TEXT, and that the count is still 2. A final clean erase must then remove all ten. Once this works, the `sds_entdel` exception in the lists-dialog failure sweep can go.